From the AR report menu, choosing Statements only brings up a message that they cannot be started from this menu, and Labels also cannot be used from there. Both should work like the other reports. Statements should open in the preview, or say plainly that no customer has one for the selection. Labels should ask for the label stock to be loaded and then go to the printer. The test should cover both.

Today the menu's dispatch refuses statements with "AR Statements cannot be started from this menu." The test loops over the aged trial balance, history and statements and expects exactly that one message. The aged trial balance and history each give a one-page preview. I am wiring statements through showPreview. It now accepts a null producer, and in that case it informs with kNoStatements instead of opening an empty preview window. I chose this because an empty preview would not tell the user anything. Labels take a different path. printStatementLabels asks "Insert labels into printer…" and lays out the pages first. Only then does printFromDesktop offer the print dialog. That way the dialog appears only when there is something to print.

The test in this file has to follow. I add Labels to the loop and update the comment. previewPages stays at {1, 1} because neither new path opens a preview in the test setup. The messages become three, in order. First is the exact no-statements text, since the test ledger probably has no open items. Second is the label prompt, checked with startsWith. Third is the missing-template message, because the temporary data folder has no label template. I check that one with startsWith and endsWith, so the file path in the middle doesn't make the test brittle, and I use QVERIFY2 so the actual text shows up if it fails.